Keeping the run's history slows the learning run itself by roughly a tenth. After every learned path it works out the best path's probability, a product over that path, even when that point will be replaced by the next path and nobody looks at it. When rows are kept for saving later, it also builds a text trace for every kept row. I want history keeping to cost the run almost nothing. The learning curve, its latest point and the saved CSV rows must stay exactly as they are now.

Right now PathLearned builds a Point with path.BestProbability() for every path. Keep then pops the previous point if it was only the latest (lastIsExtra_), pushes the new one, and decides with kept_.paths % stride_ whether it is one of the spaced points. Most paths produce a point that is just the latest: it is not spaced, it gets no CSV row, and the next path overwrites it. The probability product is wasted on those. KeepRow also stores Latin1::ToUtf8(path.Links().Trace()) per row, which means a string allocation and formatting on the run's thread.

My plan is to compute the probability only where it is needed. That is when the point is spaced or when it gets a row, either streamed or kept. Otherwise I mark it untaken and store 0. The reader fills it in between steps through a new Taken(session), using session.BestProbability(), which holds the same value until the session's next step. This replaces Flushed(). A separate Kept() serves the panel once the run has ended. Computing the probability lazily from the path object would not work, because the path is gone after the callback. The session is what still holds the answer. Since Flushed also flushed the CSV stream, that flush has to happen somewhere else, probably where streaming ends. I still need to check that. I also need to check that the running view calls Taken before every refresh and once before EndRun. If it doesn't, the last point's probability stays unworked.

Two smaller gains come with this. stride_ is always a power of two, so the spaced test can be a mask instead of a modulo. And Keep can overwrite the latest-only slot in place, points and watched values both, instead of popping and pushing. Kept rows will store the walked link positions in a shared walked_ vector, tracked by an end index, like changes_ already is. KeepRows precomputes each link's "A->B:" text into linkTraces_, and WriteKeptRows has to build each row's trace from those at write time. Capturing the texts up front keeps them right even if the graph is edited before saving, which is the same reason header_ is captured there.

Tests should check several things. After Taken, every point, the latest included, matches what eager computation gives. Spaced points and thinning are unchanged. Rows streamed and rows kept still get the probability. Traces written from the kept rows are identical to the old Trace() output.